The resonator costs more CPU per block than it should, and this limits how many voices can run in real time. Every call to Process recomputes all mode coefficients, even when frequency, structure, brightness, damping and resolution have not changed since the last chunk. The sample loop also keeps more mode filters in flight than the vector registers can hold on the portable build, so filter state spills to memory. I want Process to produce the same output, including the sounding-mode count from ComputeFilters, at a lower cost per sample. I also want the benchmark to report achieved float throughput.

Right now Process declares local g, r and h arrays and calls the three-pointer ComputeFilters on every block. That function looks up the stiffness, works out each mode's frequency and q, evaluates TanPi and two reciprocals per lane group, and copies the coefficients into the StateVariableFilter modes. For the lanes past the resolution it reads those filters' own coefficients back instead. The public ComputeFilters() does the same work into throwaway arrays and returns the count. In a host that sends small chunks with steady controls, all of this is repeated work that produces the same numbers every time.

My plan is to keep the coefficients as members, in g_, r_ and h_, together with the number of sounding modes. I also want to record the settings they came from. UpdateFilters recomputes only when those settings differ or nothing valid exists yet. The public ComputeFilters becomes a thin inline wrapper that calls UpdateFilters and returns the stored count. I compare the settings as bit patterns, using bit_cast to uint32_t, rather than as floats. That way -0 and 0 count as different, so a change of sign still triggers a recompute. A NaN also equals itself, so a stuck NaN control does not force a recompute on every chunk. A defaulted operator== on a small struct keeps this readable. Init has to clear filters_valid_, because the modes' own coefficients may have been reset, and the lanes past the resolution copy from them. Resolution belongs in the key for the same reason: it decides which lanes take computed values and which keep the filters' own.

The second cost is in the loop itself. kGroupsPerPass is 8, which means 32 band-pass modes side by side. Each group carries two state vectors, and the input and temporaries need registers too, so with sixteen vector registers the states spill to memory inside the sample loop. Five groups is about the most that still fits. The recurrence is about 20 cycles long, so five groups should still be enough in flight to keep the float units busy. Rather than running full passes of five and a ragged tail, I spread the groups evenly over the passes with a small PassSize helper. Otherwise a tail of one group would run with almost no overlap. RunPass then dispatches a runtime group count of 1 to 5 to the templated RunModes.

There is also a pass over the band-pass outputs that applies the pick-up weights. When the position holds through a chunk, the weights are constant, so RunModes can multiply them in as it writes the outputs, with kWeighted set. I cache those weights per lane group, keyed on the position's bits and the number of modes. Lanes past the running modes get weight 0. weights_modes_ starts at -1, and Init resets it to -1, so the first chunk always fills the cache. When the position ramps within a chunk, the unweighted path probably still has to apply per-sample weights afterwards. I need to check that part of Process carefully.

The rest of Process changes to match: it calls UpdateFilters, derives modes and groups from sounding_modes_, and keeps s1 and s2 local as before. The benchmark computes the running mode count, which is the sounding count rounded up to a pair. It then reports flops at 14 per mode and sample: 12 for the band-pass step and 2 for the weight and sum.

For tests, I want to pin down that the output matches the old per-block recomputation, across held settings, settings changed between chunks, resolution changes, and a reset through Init. I also want to check that ComputeFilters still returns the same count. Edge cases worth including are a flip from -0 to 0, a position that holds and then ramps, and group counts that divide unevenly into passes.